Reading a large vCard file into the store is slower than it should be. As every card is added, the person-identifier table and the by-reference lookup keep growing and rehashing. The text has already been cut into ranges of about equal size, so the number of cards can be estimated early on. Loading big address books should then fill these tables without repeated regrowth.

Today `StoreBuilder::takeRanges` pulls each `VCardRangeRead` from `ranges.next()` in turn, appends its diagnostics and adds its contacts one by one. Nothing tells `m_identifiers` or `m_byReference` how many cards are coming, so with thousands of cards both containers grow again and again. The ranges are cut to roughly one size, so the card count of the first range times the number of ranges is a fair estimate of the total. To use it I need `VCardRangeReads` to report its range count, which is `m_ranges.size()`. I also need `VCardIdentifiers` to reserve room in its person keys, since I can't reach that table from outside. I add the reservation once, guarded by a `first` flag swapped with `std::exchange`, through a small `expect` helper.

It is only a hint. I reserve on top of the current sizes, because `readFile` may run several times on one builder. A short or lopsided first range just gives a poor estimate, which costs an extra regrowth but never breaks anything. An empty file gives no range and so no reservation. Tests should show that loading gives the same contacts, identifiers and diagnostics as before, including with several files and uneven ranges.